When a verify finds differences and the mismatch file cannot be opened or written, the tool prints a message but the verify command still counts as a success, so scripts and exit status hide the failure. A write that fails partway can also leave a partial list that looks complete. If the user asked for a mismatch list and it cannot be produced, the command should fail, the message should give the system's reason, and the file should be written whole or not at all.

Today writeMismatchFile opens the file with fopen in "w" mode. It writes one fprintf line per differing byte up to n, then checks fclose. On an open failure it prints "Can't open mismatch file" and returns. On a write or close failure it prints "Can't write mismatch file". In neither case does it set session.commandFailed, and it never says why the call failed. Because the lines go straight to the file and the loop stops at the first failed write, a full disk can leave a truncated list behind.

I will build the whole text in memory first. Each line is formatted with snprintf into a small buffer and appended, using the same "%06x %02x %02x" layout, so the file contents stay the same. Then I hand the text to the OutputFile helper that other writers are moving to: open, write, commit. Judging by how the calibration code uses it, commit is what makes the file whole or absent. On either failure I print the existing message plus an indented line with the name and file.error(), and I set commandFailed. I prefer this to adding an errno print and a commandFailed flag to the fopen path, because that would still leave partial files. This matches the gcal.txt and log-file handling, which print the same "   %s: %s" reason line.

Tests should pin down three things. An unopenable path, such as a directory or a missing parent, must mark the command failed and print the reason. A failure during write or commit must do the same and leave no partial file behind. A successful verify with mismatches must still produce byte-identical lines.